When a profile is picked from the dialog's list but its file has since been deleted, loading it fails, as if the name were bad. The dialog should create the missing profile empty and load it. The batch front should still reject a mistyped profile name rather than create a file.

Today ReadProfile only opens an existing file on a disk. OpenProfileFile refuses \\.\ names, devices and folders, and a name that does not exist makes it fail too. So every caller gets false, even the dialog, whose list can name a profile that was deleted after the list was filled. That stale entry can then never be loaded. I'll add a createMissing parameter that defaults to true, so dialog callers get the new behaviour, and have ParseBatchOptions pass false to keep its "a mistyped name is not made" rule. Creation must happen only when the open failed because the file is not there, so OpenProfileFile now sets ERROR_ACCESS_DENIED when it rejects a device or folder. That keeps the "not found" case apart from a leftover error code.

The new file is made with CREATE_NEW and then opened again through OpenProfileFile. That way, whatever the name resolves to after creation still goes through the disk and folder checks rather than being trusted.

Tests should pin down four cases. A missing path with the default setting yields an empty file and true. A missing path with false yields false and no file. com1 or a folder yields false and creates nothing. The batch front still reports "cannot open the profile". Other callers of ReadProfile probably need a look to decide which default they want.